A cell whose rowspan or colspan is 0 or negative makes the HTML engine index its table grid before the first row or column. It then reads memory outside the grid, which gives absurd page sizes and heap damage found by fuzzing. This also happens for tables the engine builds itself, such as a row nested in a row inside SVG or in display:table-row divs. Any span below 1 should be read as 1, so such a page lays out exactly like one with rowspan=1.

Our element wrapper already limits table work. The limitTable walk caps colspans against kMaxTableColumns and keeps grid slots under kMaxTableSlots. That walk only reaches tables we know about. When a row stands inside another row, the engine wraps it in an anonymous table of its own, and nothing of ours visits that table before its grid is built. A span of 0 or less then goes straight to the engine and sends its grid index negative.

Hooking one more table walk would still miss tables the engine makes later. I would rather clamp the attribute as each element parses its attributes. I plan to override parse_attributes in the wrapper so every element rewrites colspan (at most kMaxTableColumns) and rowspan (at most a new kMaxRowSpan) before Base::parse_attributes reads them. This covers every cell whatever table ends up holding it. The helper holdSpan leaves an absent attribute alone and relies on spanOf, whose definition needs checking. spanOf has to map values below 1, and probably anything unparsable, to 1, or the clamp only fixes the upper end.

The test should cover three page shapes: an SVG with nested tr, divs styled as nested table rows, and a plain table. It should try rowspan 0 and -3, colspan 0 and -5, and both at 0. For each one it checks that the laid-out width and height match the same page with rowspan=1. That confirms the span is read as 1 and not merely that nothing crashed.